The build benchmark always times the kestrix-batch program it was compiled against. I can't point it at another build, such as an older release, to compare timings and peak memory on the same generated group. To do that today I have to rebuild the bench or swap binaries by hand. I want a command-line option that names the kestrix-batch program to time, with the current default kept when the option is left out. It should work alongside the existing --dir option, in either order, and the usage text should mention it.

Right now RunBench builds its list of measures from a local batch string set to KESTRIX_BATCH_PROGRAM. That value is fixed when the bench is compiled, so every run times the same binary. The only knob main exposes is --dir, which it checks for once in the argument list and removes before handing the rest to BenchMain, where LINES and SEED get parsed. Comparing two kestrix-batch builds therefore means compiling the bench twice. Comparing builds is exactly what a timing tool is for, so this is a real gap.

My plan is to lift batch out of RunBench into a parameter and let main own its default, which stays KESTRIX_BATCH_PROGRAM. I considered an environment variable, because the code already calls setenv for XDG_CONFIG_HOME. I went with a flag because --dir already sets the precedent for options, and a flag shows up in the usage line that BenchMain prints. The bench's one-shot if for --dir becomes a loop that keeps consuming leading option pairs while args.size() is at least 3 and args[1] is --dir or --batch. That lets the two options come in either order. If the same flag is repeated, the last one wins. An option placed after LINES is not taken as a flag; it is left for BenchMain, as today. A trailing --batch with no value fails the size check and falls through to BenchMain, which probably rejects it as a bad LINES value. That is acceptable.

The given path is used as-is in the command vector. A relative name or a bare name presumably resolves the same way the default does, through however the runner execs. That is worth a quick check in the exec helper, but I don't plan to handle it specially. The header comment and the usage string passed to BenchMain both need the new option, and the comment should say why it exists: to compare against another build.

A test, if I write one, should cover four cases. Both flags in both orders should reach RunBench. The default should survive when --batch is absent. LINES and SEED should still parse after the flags are stripped. The measures should invoke the given program, which a stub script that records its argv would show.